When relaxing moves a body's corner exactly as far as its allowed limit, float rounding can land it a hair past that limit, and the fix-change report then warns that a corner was left behind. That warning is spurious. A move that reaches the limit should count as within it, and no warning should appear.

Today FormatLargeFixChanges adds the "the fixes left a corner of a body … mm from what is written" line whenever largestLossShare is strictly greater than kMoveShareOfBodySize, unless the box line already explains it. Relaxing is allowed to move a corner up to that share of its body's size. A corner moved right to the limit can come out a tiny bit over because of float arithmetic, and a strict comparison then flags it. The practical fix is a small relative tolerance: compare against kMoveShareOfBodySize * 1.001f. Changing the constant itself would also shift every other place that uses it. An epsilon in absolute millimetres would not scale with body size.

In the MeasureFixChange table I add a row with SunkArm(1.0035f) on the 10 mm body. That sits just past a tenth of the body, and the row expects no change past the rule and a largest share of 0.1. The existing 1.5 mm row still has to be flagged, which shows the tolerance stays tight.